When the program starts, its main window, which the start-up shows maximised, reaches the screen before it has been painted. For a moment it shows black or whatever was under it. The editor window at start-up does the same. Both windows should be fully painted by the first time the display exposes them, so the user never sees an empty or garbage frame.

Today RunProgram ends by calling mainWindow->show() directly. The window gets mapped and exposed, and only afterwards does it paint, so the first frame the display shows is unpainted. The editor's ShowAtStart has the same gap. It waits for the first paint before taking input, but nothing paints the window before it is mapped. The helper forms::PaintImageBeforeMap probably does that preparation. I'll put the call into a small ShowMainWindow function so the test drives exactly the path the start-up uses, and call it ahead of ShowAndAwaitFirstPaint in ShowAtStart. Wrapping start-up in one function is better than copying the two calls into the test.

The main window is maximised, so the screen resizes it as it is mapped and it paints again at the new size. The test cannot compare the image at expose with a repaint, because those two legitimately differ. It checks three things. The probe recorded an image at expose (atExpose is not null). The window is maximised. After a short wait, a grab of the window from the screen equals the widget's own grab, both converted to RGB32. The test dismisses the start-up wizard with Escape and waits until FirstActivation is over and no modal widget is left.